The TWAIN manager's rule that a source taken off the list, or a library being unloaded, stays alive until the outermost call into the component returns is tangled into the manager itself. It is a counter, two retire lists, a re-entry flag and a nested helper that the source code reaches into. That makes the rule hard to reason about and impossible to test without a real source manager. I want this deferred-release behaviour to live on its own, with the same guarantees, so the manager and the sources only state where they are busy and what they retire.

Today the manager carries `busy_`, `releasing_`, `retiredSources_` and `retiredLibraries_`, plus a private nested `TBusy` whose constructor increments `busy_` and whose destructor decrements it. When the count reaches zero, the destructor calls `ReleaseRetired`. `ReleaseRetired` sets `releasing_`, clears the retired sources, calls `FreeLibrary` on each retired library and then clears that list. `SetLibraryLoaded(false)` and `FreeSourceList` check `busy_ > 0` to decide between freeing now and retiring. The manager's destructor calls `ReleaseRetired` unconditionally. `TTwainSource` creates `TTwainManager::TBusy` in a dozen methods across several files, so it depends on a private detail of the manager.

None of this is TWAIN-specific. It is a nesting counter with a deferred-release queue. I'll move it into a small class of its own with a scope guard (`TScope`), a `Busy()` query, `Retire` overloads for an owned source and for an `HMODULE`, and a `ReleaseRetired` the manager can still call at teardown. The manager then holds a single `keepAlive_` member. Every call site becomes `const TKeepAlive::TScope busy(owner_->keepAlive_)`, `manager->keepAlive_` or `keepAlive_`, and `TBusy` and the free-standing `ReleaseRetired` disappear from the manager. I could have kept the nested class and only tidied it, but then the mechanism still can't be exercised without building a manager, and the sources would still rely on the manager's internals instead of a plain member they reach through the existing friendship.

The details of the release must carry over. Sources go before libraries, because destroying a retired source may run code that calls into a library that is still loaded. Re-entry must stay guarded: a source being destroyed can open a scope of its own, and when that scope closes at zero it must not start a nested release while the outer one is still walking the lists. The teardown call in the manager's destructor also has to keep working with no scope open. In `FreeSourceList` the retired source is still closed with `CloseDS` before it is handed over. That sequence stays as it is, and the comment explaining it can go, since the new type's name carries the meaning.

The comment in `VirtualWindowProc` promises that a source taken off the list stays alive until the message is done. That is still true, but it is now the keep-alive's job, so I'll trim the comment to the part that is local, namely that each source is looked up afresh. The header needs to include the new header, drop the nested class and the four members, and add the `keepAlive_` member. The source files need only the mechanical swap. I should probably also search for any other place that still names `TBusy` or `busy_`.

A test of the new class alone should pin down several things: nothing retired is released while any scope is open; release happens exactly when the outermost scope closes; retired sources are destroyed before retired libraries are freed; and a scope opened and closed during a release does not trigger a second, nested release. The test should also check that `ReleaseRetired` with no scope open releases everything at once.